The shared test helper that blanks out REV values in card files only handles the compact timestamp form. Cards whose REV uses the extended form with dashes and colons come out only half masked. One job test keeps its own private copy to cope with that. The shared helper should mask REV values in either form, so every test can rely on it.

WithoutRev in the shared header finds each "REV:" and overwrites exactly 20 characters with "REV:*". It assumes REV:yyyymmddThhmmssZ, which is 4 plus 16 characters. An extended stamp like 2024-01-01T12:00:00Z is longer, so a tail such as ":00Z" survives and comparisons fail. The job test works around this with its own regex on "REV:[0-9TZ:-]+". I want that test to drop the copy and <regex>, include JobFixture.h, and use test::WithoutRev.

I could move the regex into the shared helper. Instead I will keep "REV:" and replace everything after it up to the next '\r' with "*". That assumes the line end starts with '\r', which I expect from kLineEnd but should confirm. This ignores the timestamp format entirely. If no '\r' follows, as on a last line without a line end, I replace to the end of the text. Searching again from at + 1 after each replacement is still fine. A test should check that both forms mask to the same "REV:*" and cover a REV with no line end after it.